After a direct import, the notice that says how many items went into which notebook shows the notebook's title with the trailing " *" modified mark, for example "NewVLT *", because the import has just modified the notebook. The notice should name the notebook by its plain title. The newly filed item should also appear in the list view of the selected category, not only in its tree.

CMainFrame::FileImportsDirectly builds the IDS_IMPORT_FILED text from the count and pDoc->GetTitle(). By the time it does this, filing the items has already marked the document as modified, so the title ends in " *" and that mark leaks into the user-facing message. The existing test hides this because it compares the notice against doc.GetTitle() itself, so the marked title matches itself. I strip a trailing " *" from the title before formatting the message, and only when the title is longer than two characters and ends with exactly that suffix. Titles without the mark pass through unchanged. I keep GetTitle as it is, because other places may rely on the mark.

The test should pin down three things. The notice text should use the literal "NewVLT". doc.GetTitle() should really be "NewVLT *", which shows the stripping matters. The child's ListView widget, a QTreeWidget, should contain an exact "one.htm" item, so the category's list view also reflects the import. Separately, the dialog picture test probably needs short waits after each dialog closes so the window underneath can repaint before the next screenshot.